Skin authors have no way to check how their colours look to readers with colour-blindness. The editor's preview, its popup menu and the marks beside them always show the true colours. I'd like a "Зрение" choice under "Предпросмотр" that redraws the preview as seen with protanopia, deuteranopia, tritanopia or achromatopsia. The document, hot spots and readability warnings must keep the real colours. The command-line render should offer the same choice.

Today the main window builds the "Предпросмотр" menu in buildPreviewViews, which holds only the toolbar-picture toggle. The preview scene's group box, labels panel and popup menu, and the menu picture owned by SettingMarks, are painted directly. So a colour pair that collapses for a protanope looks fine to the author. I want the simulation to sit in front of the painting, not inside the colours. Recolouring the document would corrupt saves, undo history and the readability checks. Instead I attach a graphics effect, VisionEffect, to each of those four widgets once, after the marks are set up in the constructor, and keep the pointers. The settings area gets no effect, so the pickers stay truthful.

The window needs a current Vision (default Normal), a public vision() and setVision(), and an exclusive action group of five checkable items indexed by vision. setVision returns early when nothing changes. Otherwise it checks the matching item so a programmatic call keeps the menu in sync, pushes the vision into every effect, and tells SettingMarks, which probably draws its marks itself. The render tool calls setVision before it draws, so a test should render one skin with each vision and with normal, and pin down that an unknown name fails with the usage exit code.